The run's status line shows only one table's record counter at a time. Several tables can be in work at once, and when they are, the status line and the console should show all of them. Names must stay printable, just as they already are for the existing per-table progress report.

PrintableObserver wraps the caller's RunObserver for runConversion and verifyConversion. It runs table names and step text through values::printable before passing them on, for progress and stepStarted, for example. A new observer call carries a whole WorkInProgress, so the wrapper has to handle it too. Otherwise raw names would reach the console and the form unfiltered. I copy the snapshot and rewrite each TableInWork's table and step with values::printable, then forward the copy. I copy rather than take a non-const reference so the caller's struct stays untouched. An empty tables list just forwards as is. The Lane also needs to route its tables' reports through a swappable observer (tellThrough), so concurrent lanes can feed a shared channel. That is why its observer becomes a pointer behind an accessor.

ConsoleObserver and TfmMain render the snapshot with workInProgressText. The verifyConversion signature only gets rewrapped. A test should check that names in the forwarded snapshot come out printable, and that the entry count and order are kept.